In the client window's actions and RDV areas, double-clicking a listed action only moves the client list highlight. It does not show the action's client or contact, and it loses the action. RDV lists do not react to a double-click at all. After a save, the saved record is not brought back into view, and nothing says when the filters hide it. The date picker also ignores typed and arrow-key dates, and a new action keeps the done state of whatever record was shown before.

Today the header's `clientDe` returns only the stored client name, and `ListesActions` uses it to highlight a row in `VsfListeClients`. `ClientCourant` never moves, so nothing else is loaded. I want the zone to hand back both client and contact, so it becomes `suiviDe`, returning a pair. A shared `suivre` then goes to client and contact, falls back to the client alone, and reloads the same Id through `chargerLigne` if it is still listed. That needs the filters to read `ClientCourant` and `InterlocuteurCourant` rather than the highlights, which may lag.

`reselectionner` is an empty override now, on the grounds that the rebuild already loads the first row. That is wrong once filters can drop the saved row. I'll implement it to select the saved key. When the key is missing, it fills a new `horsFiltre` label, and `InitListeAction` clears that label on every rebuild. For the calendar, listening to `QCalendarWidget` clicks misses typing and arrow keys. I'll use `dateChanged` on the `QDateEdit` and route the program's own settings through `placerCalendrier` under a `QSignalBlocker`. Tests should pin down that the double-click keeps the action selected, that the zero date shows blank, and that a new action starts "A faire".